A bank account can now name the file layout its drop-folder files are read with. This setting is stored in the `banco` table as `leiaute_arquivo`, and the seed/import document accepts and validates it. However, reading an account's bank data back through `LeDadosBanco` still ignores the column. Anything that asks the SQL access layer for an account's bank record never learns which layout to use, so the automatic file import cannot tell how to read that account's files. The bank record that is read back should carry the stored layout position along with the other bank fields.

Today `CZQAcessoEmpresarialSQL::LeDadosBanco` selects seven columns from `banco` for one account: number, branch, current account, third-party integration, operation type, and the two integration environments. It fills a `CZQDadosDF_Banco` from them, passing each integer through `Cabe<>` with the column name so that an out-of-range value reports which column was bad. The `leiaute_arquivo` column exists elsewhere now. The document loader reads it as an integer from 0 up to the int32 limit, checks that a nonzero value names a registered layout of type 1 or 3, and writes it in `Grava`. The reading side never picks it up, so a round trip loses it.

The fix sits entirely in the same query and builder chain. I add `leiaute_arquivo` to the SELECT, bind it into a `long long` like its neighbours, and set it on the record with `SetPosicaoLeiauteArquivo`, narrowing with `Cabe<int32_t>` and the label "banco.leiaute_arquivo". I considered a separate query, or reading the layout lazily only where the import needs it. That would add a round trip and split one row across two calls, and the record already has a setter for the value. Keeping it in the single SELECT matches how the other fields arrive. `int32_t` matches the `kI32` bound the loader enforces, so a validated value always fits. A value put in the table some other way still gets a named error instead of silent truncation.

There are some edge cases. Zero means "no layout" in the loader's check, and it passes through as 0. This code does not look the position up in `leiautes`, because referential validity is the loader's job; whoever consumes the position still needs a look at how it treats an unknown one. If a row could hold NULL in that column, soci would need an indicator. The other integer columns are read the same way without one, so the schema probably declares a default, but that is worth confirming. The "not found" path is unchanged.

A test should store an account whose bank data carries a nonzero layout position, read it back through `LeDadosBanco`, and assert that the position matches. A second test should confirm that an account without one reads back as 0. If test fixtures build `banco` rows directly, they may need the new column too.